The decoder's oracle test only compares against two hand-written DBC files, the awkward-layouts fixture and the simulated vehicle example. Together they cover just a few signal layouts. Many combinations are never checked against the reference decoder: most bit lengths from 1 to 64, Intel and Motorola byte order at varied start bits, signed and unsigned values, assorted factors and offsets, standard and extended frame IDs, and 32-bit float and 64-bit double signals. I want the oracle test to cover all of these systematically and reproducibly, so that bit-extraction or scaling bugs at unusual lengths or positions are caught.

Right now `oracle_data` has a single `path` column with two rows, the awkward fixture and the vehicle example. `oracle` fetches the path, checks that it is non-empty and looks for `/usr/bin/python3`. From there it probably runs a Python reference decoder and compares it with ours. The comparison is only as good as the layouts in those files. Writing a fixture by hand for every length and byte order would be tedious and would only ever sample one start bit per case.

I'll generate the DBC text instead, from a seed. A `QRandomGenerator` with a fixed seed makes each row deterministic, so a failure reproduces exactly. It still varies start bits, sign, factor and offset across the range. For each length from 1 to 64 I emit one frame of 8 bytes with an Intel signal and a Motorola signal. Odd lengths get an extended ID, marked with the 0x80000000 flag the DBC format uses. Even lengths get a standard ID of 0x600 plus the length. Factors include negative and fractional values, and offsets include fractional and negative ones, so scaling is exercised as well as extraction.

Start bits need care. For Intel, any start in 0 through 64 minus the length keeps the signal inside the frame. For Motorola, DBC gives the start as the MSB's bit number within its byte, and the signal runs downward through the bytes. So I draw a position `first` in MSB-first sequential order over the same range, which is contiguous. Then I convert it to the DBC start bit with (first/8)*8 + 7 - first%8. At length 64 both draws are forced to 0, giving Intel start 0 and Motorola start 7. Length 1 exercises single-bit extraction at any position. At lengths 32 and 64 I add two more signals, FI and FM, over the same bits, declared signed. SIG_VALTYPE_ entries collected after all the frames mark them as float (1) or double (2). Overlapping signals are legal in DBC, and they let the same bits be read both as integers and as IEEE values.

In the test I add a `seed` column. Seed 0 keeps the file path. A non-zero seed writes the generated text into a `QTemporaryDir` and points `path` at it. The directory lives at function scope, so it outlives the oracle run. I fail early if the directory is invalid, the file cannot open, or nothing is written. The existing non-empty check still guards the path. The file will need includes for `QRandomGenerator`, `QTemporaryDir` and `QFile` if they are not already there. It is also worth checking that the reference tool honours SIG_VALTYPE_.

The new rows with seeds 1 and 2 should pin down that our decoded values match the reference for every length, both byte orders, both ID kinds, and the float and double cases. Two seeds give different start bits and scalings without making the test slow, and more seeds can be added as rows.